The tangent-lineation plot and the pole plot each carry their own copy of the same render-and-highlight loop over drawable planes, differing only in the per-datum drawing routine. They should share one implementation so the two plots cannot drift apart, with no change to the output.

Today PlotTangentLineation builds a PlotCanvas inside RenderPlot and sets up HighlightCopies. It walks data from index 1 to count, skipping any datum whose plane is not PlaneDrawable. It draws each remaining datum with DrawTangentLineationDatum and, when highlighting is on, draws the highlighted datum again as a copy after every datum. Highlighting is on only when highlightIndex is above 0, at most count, and its plane is drawable. Otherwise data[0] is bound as a reference that is never drawn. PlotPoles repeats this almost word for word with DrawPoleDatum, though it computes the flag through Highlightable. That helper probably checks the same conditions, but I still need to confirm it before merging the two paths.

I plan a header-level template that takes the drawing callable, rather than a std::function or a shared base, so the calls stay direct. Both datum functions already share the (plot, datum, highlighted) signature. The header then needs the fault-data include for FaultSet and PlaneDrawable. A test should check that the recorded output of both plots is unchanged. It should cover a highlight index of 0, one past count, and one pointing at a plane that cannot be drawn.